A dialog on the window thread can wait for only one worker's handle while it keeps serving that worker's calls to the window. Callers need to wait for any one of several handles at once, as with WaitForMultipleObjects, and learn which one ended the wait. The dialog test should cover this.

Today AfxWaitServingCalls takes a single handle. On the window thread it loops: it serves pending calls, polls the handle with a zero wait, and then sleeps in WaitForPendingCall for a slice of up to 5 ms. Each pass finds the thread finished, finds a call waiting, or simply lets the slice run out. A caller with two handles has no single wait that covers both. Polling also costs latency and wakes the thread for no reason. I'll add an overload taking nCount and a handle array. The old single-handle form will forward to it. The loop will make one blocking wait that covers the handles and an auto-reset event set whenever a call is queued. That needs WaitForMultipleObjects in the Win32 layer, and I think that is cleaner than polling each handle in turn.

There are edge cases. The queued-call event occupies one slot, so at most MAXIMUM_WAIT_OBJECTS - 1 caller handles fit. The remaining time has to be clamped at zero. When the call event wins, the loop serves the call and continues. In the dialog test I'll wait on a never-set event plus the worker thread and expect WAIT_OBJECT_0 + 1. A short wait on the never-set event alone should give WAIT_TIMEOUT, which shows the index mapping and the timeout path both work.